The test for pipes among an item's pictures (PipesAmongAnItemsPicturesAreLoggedAndNeverBlock) fails whenever the log wording for a refused non-regular file changes, even if the behaviour is still right. It should check only what matters: one log line per refused file, and each line names that file's full path.

Right now the test sorts the messages from LogList::getMessages() and compares them with an exact list of "Not a regular file, not read: " plus the full path, for Icon.svg and TileImage.jpg. That ties the test to one sentence and to how the two lines sort. Any rewording of the log message, or extra detail such as a reason or errno text, breaks it even though each pipe is still refused, named and never blocks. I only want to pin down what a user relies on: exactly two lines, one per refused file, each containing that file's path.

So I assert that the log has two entries. Then, for each name, I use std::any_of over the logged lines to find one that contains item.getChildFile(name).getFullPathName(). That needs <algorithm>. Matching by containment also drops the sort, since order no longer matters. On failure I print the name and all logged lines so the cause is easy to see. The count check keeps out duplicate or stray lines that a contains-check alone would allow.